When the favorite preset changes, the parameters' default values are updated from that preset, but the value used is not limited to the parameter's valid range. Startup builds the initial value the same way except that it does limit the value. A favorite preset holding an out-of-range percentage can therefore give a parameter a default outside its range, and the default then differs depending on whether it was set at startup or after a favorite change. Both paths should produce the same range-limited default.

Right now two places in the processor read the favorite preset. In `createParameters`, for each index below `QZParameterCount`, it starts from `QZ_Parameters[i].defaultValue`. If the favorite is valid and holds a valid value at that index, it converts the percentage with `TLM0029PercentageToRawParameterFloatValue` and passes the result through `TLM0029LimitValue`. `favoritePresetChanged` repeats that logic almost line for line but leaves out the `TLM0029LimitValue` call, and hands the unclamped raw value to `setDefaultRawValue`. The limit was probably missed when one copy was edited. The real cause is the duplication.

Adding the clamp to the second copy would fix today's bug, but the two paths could drift apart again. I would rather move the logic into one helper in the anonymous namespace. It takes the checked favorite preset and the index and returns either the limited preset value or the table default. Both call sites then reduce to one call each. The bounds check `index < values.size()` and the per-value `isValid()` check carry over exactly, so a preset with fewer values than parameters, or with holes, still falls back to `QZ_Parameters[index].defaultValue`. I leave that table default unclamped, as it is now, on the assumption that it is already in range.

I don't expect anything else to need changing, though I should check whether `setDefaultRawValue` does its own clamping or also moves the current value. A test should set a favorite whose percentage converts to an out-of-range raw value, call `favoritePresetChanged`, and check that the default equals the one `createParameters` gives for the same preset. It should also cover a short preset and an invalid favorite, which both fall back to the table defaults.